Posting a very large request from the page to the desktop host, such as saving a big project, freezes the window for seconds, because the whole text crosses the web channel and the channel's own reading of it is slow. Large answers already avoid this, but requests do not. Large requests should stop going through the channel while still arriving intact and in the order the page posted them. An oversized request should still fail with the usual oversized message. Any request whose text cannot be recovered should be refused under its own id rather than silently dropped.

Right now `post` builds the request object, turns it into JSON text, rejects it up front if `text.length` exceeds `LIMIT`, records the pending promise and hands the text to `send`, which posts it over the channel or queues it until the channel is up. Every request, whatever its size, takes that single path. On the host side, `parseRequest` reads the id, the command and an `args` object from the same message.

The cost sits in the channel itself, so splitting the text into smaller channel messages would still push every byte through it. Large answers already leave the channel: the host leaves them with the page's own server and the page fetches them. I'll mirror that in the other direction. Once a request's text reaches the upload threshold, which I set equal to the answer threshold, the page POSTs it with `pageFetch` to the server under a random 32-hex name. Over the channel it sends only a small handle carrying the id, command, token and the name. If there is no `pageFetch`, or the server answers anything other than 2xx or 413, the full text goes over the channel after all, so pages without that server keep working. A 413 rejects the request with the oversized message through the page's reject hook. I still need to check that `__orraDesktopBridgeReject` clears the pending entry the way an ordinary failure does.

Ordering is the subtle part. An upload takes time, and a small request posted after it must not overtake it. So every dispatch, large or small, chains onto one `leaving` promise. The upload starts at once, but its handle is sent only when its turn in that chain comes. The upload promise maps network failure to status 0, so the chain never rejects and one failed upload can't stall the requests behind it.

On the host, `parseRequest` has to recognise a handle. When `upload` is present it returns early with empty args and the name. A name that is not a string becomes an empty name rather than being ignored, so the request still goes down the upload path and fails there instead of running with no args. A new `takenUpload` turns a handle plus the text read back, if any, into the request that actually runs. That text's own request runs only if it parses under the run's token, has the handle's id and command, and is not itself a handle. Otherwise the handle's id and command come back refused with `unreadableUploadMessage`. The one exception is that a text carrying its own refusal under the same id, such as a JSON syntax error, keeps that more specific refusal. Nothing is ever dropped.

Other pieces must follow. The header needs the threshold constant, the message and the `upload` field on `Request`. The PHP router needs the request path, accepting only same-origin POSTs within `maximumRequestBytes` and writing each name once. The bridge's dispatch code needs to read the named file, call `takenUpload` and remove the file; I still need to look at where that belongs. `bridgeScript` must substitute `UPLOAD`. Because replacement there is textual, I have to make sure that token doesn't collide with other text in the script body.

A test should parse a handle and check its name and empty args. It should then run `takenUpload` across the cases: the matching text, a lone surrogate repaired into a replacement character, no text, an empty text, another id, another command, another token, a nested handle, and malformed JSON keeping its own byte-position refusal. Every result should keep the handle's id and command and carry no `upload`.